The TemporaryFile destructor and its move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source, in identical form. Ownership rules for a temporary file should live in one place. That way the two systems cannot drift apart and a fix only has to be made once.

Today each system's file defines the TemporaryFile destructor, which calls Discard. Each also defines a move constructor that takes handle_, swaps dir_ out to nullptr with std::exchange, moves name_, and then clears the source's name. Each defines a move assignment that guards against self-assignment and calls Discard before taking over the other's fields. None of this depends on the system, because the system-specific work sits in Discard and Create. I want these three members in the shared file, which already holds the name checks and the folder sweep. That needs <utility> added there for std::move and std::exchange. Create stays in each system's file.

Other shared pieces are moving out of the per-system files alongside this: the copy's status mapping, the folder emptier. Those probably still need a look to confirm each platform builds with the definitions gone.

A test should pin down two behaviours. First, a moved-from TemporaryFile no longer deletes the file when it is destroyed. Second, move-assigning over a live one discards the old temporary file first.